OBJ and DAE files that hold no geometry, such as files with only cameras or lights, should fail with the same empty-scene error that STL and PLY files already give. Other Assimp failures should keep their own reason. The header comment for loading a model scene still describes STL and PLY as read by Assimp, and should be corrected to match how they are read now.

The comment above loadModelScene lists the reader for each format. For STL and PLY it still says "Assimp without asset directories", but the includes point to our own PLY loader, so that line is out of date. It also says nothing about what happens when an OBJ or DAE file has nothing to draw. I am changing assimpScene so that it turns Assimp's "holds no meshes" failure into SceneLoadError::emptyModelIOScene. It also walks the node hierarchy and raises the same error when no node has geometry, which covers files of cameras, lights or bones alone. Every other AssimpLoadError is rethrown unchanged.

That behaviour belongs in the comment next to the OBJ and DAE entries, and it has to say that other failures keep Assimp's reason. The STL/PLY line should name our own readers. Tests should check three cases: a DAE holding only a camera gives emptyModelIOScene, an OBJ without faces gives the same error, and a malformed OBJ keeps Assimp's reason.